The scroll-bar rectangle in the 2D widgets demo test is called `kBar`, a very generic name. Constants like this clash with same-named constants in other test files when those sources are compiled together, and then the test target does not build. Other tests are getting more specific names for the same reason. This one should too, so the whole suite builds cleanly together. The test's geometry and every expectation must stay exactly as they are. Only the name should become one that belongs to this demo test.

Today the file declares `kBar` as `UURect(600, 10, 616, 210)` inside its anonymous namespace. The fixture passes it to `MM2DPlainScrollBarVisual` when it builds `mBar`. The first test, `TheScrollBarIsDrawnAndAnswersPressesOnItsTrack`, reads its `mLeft` and `mTop` to check the corner pixel is black. An anonymous namespace only keeps names apart across translation units. When test sources are probably merged into one unit, a second `kBar`, or any other common short name, becomes a redefinition. The sibling work renaming `kCollection`, `kQuarterTurn`, `kRate` and the cell colours points the same way.

I could wrap the file in a named namespace, as the perceptual-audio frame test does. That is more churn than this file needs, since only one generic name is at risk here. Renaming it to `kDemoBar` ties it to this test and touches just three spots: the declaration, the fixture constructor and the black-corner check. `kBarX`, `kTextBox` and `kFieldAnchor` keep their names. `kBlack` and `kRed` stay here as `uint32_t`. The `Rgb` constants of those names now move into a shared header, so whether that header ever meets this file in one unit still needs a look. I am not changing them in this step.

No behaviour changes. The rectangle's values and all pixel expectations stay the same, so the existing tests are the check. They should still pass, and the test target should build together with the other renamed files.